When a WAV file's data chunk holds fewer bytes than it declares, or ends partway through a sample, the encoder quietly encodes the whole samples it finds. All the caller learns is that the data was truncated. A trailing partial sample is never reported, and a caller that wants exact input has no way to refuse such files. The decode summary has gaps too: it does not say when concealment gave up early, or when kept WAV chunks did not match the samples and were replaced by a plain header. The public header should let callers refuse incomplete input and report each of these cases.

Today the encoder reads the data chunk in pieces of at most frame_samples * 2 bytes, rounding a short last read down to an even byte count. It encodes as many whole samples as it gets and sets data_truncated when the chunk is shorter than declared or the input runs out. Whatever falls past the last whole group of one sample per channel disappears without a trace: an odd byte, or part of a last group on a multichannel file. A caller that must not accept damaged input can only guess from data_truncated, and that flag misses the partial-sample case entirely.

In the header I add a new result code after RUVO_ERROR_LENGTH_UNKNOWN, which needs a trailing comma now. I add an opt-in flag in ruvo_encode_options and a partial_sample_bytes count in ruvo_encode_summary. I want a byte count rather than a bool, because it tells the caller how much was left out. Refusing has two timings. When the input's length is known up front and sizes are not being run to the end, the engine can compare data_bytes against the declared size and against block_align before writing anything. On a source that only reads forward, or when an unknown size runs to the end, the shortfall only shows at the end. By then the stream of whole samples is already written. Failing there and documenting "drop it" is honest. Buffering the whole output instead would defeat streaming.

The decode summary gains two things, and both become public here. One is the stop point of concealment, a flag plus offset, for when the damage is too dense for the input's size to stand for more silence. The other is a short English reason when restore_wav_chunks finds a chunks item that does not describe the samples and falls back to the plain header. It is null when nothing was dropped. All new fields go at the end of their structs, so the struct_size scheme keeps older callers working. Elsewhere, ToResult needs the new engine result mapped, ruvo_result_string needs a text, and ToPublicSummary and ruvo_encode_wav need to copy the new fields and option through.

Tests should pin several cases. An odd trailing byte and a partial last group should each be counted. A short data chunk with the flag set should be refused before output when the length is known. Without the flag, encoding should still succeed with the counts filled in. The restore path needs hostile chunk items that describe other samples: a decoy data chunk, another channel count or rate, no fmt chunk, two fmt chunks, and a chunk running over the data chunk's head. Each should yield the plain 44-byte header, every sample, and a non-null reason.